In the MIME type editor, saving a row with Edit, or picking a program with Browse, refills the list and jumps back to the first entry. The user loses their place. The list should stay on the row just changed. Clicking a row should also reliably show that row's details.

Today FormShow clears the list, refills it from the table and always makes list row 0 current. EditBtnClick and BrowseBtnClick both call AddOrReplace and then FormShow, so the selection always lands on the first row. I'll give FormShow an optional table-row number to keep, defaulting to 0, so callers that should still reset keep doing so. The list is sorted, so a table number is not a list index. I'll find the matching item by reading EditorRowNumber from each item's text, and fall back to index 0 when nothing matches.

I can't reuse the previously selected number. AddOrReplace matches on type and extension, so an edited pair may become a new row. Instead a private RowOf scans the table for the entry, comparing both fields with SameText.

Separately, the list reacts to currentRowChanged. A mouse click makes a row current before it selects it, so SelectedMimeNumber, which wants the current item selected, probably sees nothing. I'll listen to itemSelectionChanged instead and read selectedItems.

A test should check that after an edit the edited row is the one selected.